When the host's UI thread is too busy to answer in time, the editor page gets a 503 with a short text message and then just sits there. In an embedded view there is no reload key, so the user is stuck looking at an error until they close and reopen the editor. A busy host is a passing condition, not a real failure. The page should reload by itself shortly after, so the editor appears once the host has time. Other refusals, such as a closed host, should behave as they do now.

Right now the page request runs `server.handlers.openEditor()` on a request thread. On success it answers 200. On `EditorUnavailable` it stores the message and sets `MHD_HTTP_SERVICE_UNAVAILABLE`. Any status other than OK then goes out through `Respond(connection, request.status, request.reply)` as a plain text reply with nothing telling the browser to try again. The call into the UI thread throws `EditorUnavailable(kBusy)` when it times out, which is the same type it throws when the host is closed, so the server cannot tell a passing delay from a final refusal.

I'm splitting out `EditorBusy` as a subclass of `EditorUnavailable` and having the timed-out `Call` throw it. Code that already catches `EditorUnavailable` keeps working unchanged. In the page handler I catch `EditorBusy` before `EditorUnavailable`, because the base-class handler would otherwise swallow it. I mark the request with a new `again` flag. When building the error reply, I create the response with `TextResponse` and queue it through `Queue` instead of `Respond`, so I can attach headers first. I guard that on `response != nullptr`. I add `Retry-After` because it is the standard pairing with 503. I also add `Refresh`, since browsers act on that one for a page load and it is what actually makes the embedded view reload. Both use a one-second value kept in a single constant.

A test should pin down three things. A busy `openEditor` yields 503 with `Retry-After: 1` and `Refresh: 1`. A plain `EditorUnavailable` yields 503 with neither header. The message body is unchanged in both cases.